When a controller answers a read too slowly, its reply lands in the next request's wait, or between exchanges. There it is judged as a wrong-function reply to the next request, or dropped as "Late" with no request named. So a slow controller looks like one that sends wrong answers, and the wire trace and counters blame the wrong request.

A whole, good answer that comes after its own wait should be recognised as that request's late answer. It should carry that request's round trip and be kept apart from the next request's own reply, which must still be taken. Bytes that answer nothing should be called stray. There should also be an option to listen briefly after an empty wait, so a slow controller can be told from a silent one.

Today the link records only the time bytes last arrived, in m_lastArrivalMs, and judges whatever the port holds against m_lastSent. When bytes come outside any wait, they are traced with the fate Late and dropped before the next request, and the event carries no request of their own. When a slow reply to function 10 arrives during the wait for function 11, it is read as 11's reply and traced as WrongFunction. The read then reports received 14 and check WrongFunction. The true story is that 10 answered late and 11 never answered. The round trip is also wrong, because it is computed against the last send and not the send that was actually answered.

The cause is that the link forgets a request as soon as its wait ends empty. I mean to keep a short list of such requests in m_unanswered, each with its frame and send time. A request's late answer may still come as long as it is the last request or the one before it, so on each send I prune every entry except the one sent just before. A frame counts as an answer to a request if it is the echo of a command frame, or a reply whose length and function match the read and whose CRC is good. Anything else that comes outside a wait answers nothing, and it gets the new fate Stray, which sorts last in RxFate. Late keeps its name but now means a genuine late answer, and the event names the request it answers.

To split a late answer from the next reply arriving in the same wait, I can't keep handing the port's whole buffer to the checker. The link needs its own buffer m_rx and must cut frames from its front. Each frame also needs its own arrival time. So I record arrivals as pairs: the cumulative byte count reached at each bytesArrived signal, and the time. cut can then say when the last byte of a frame came. pull copies what the port holds into m_rx and squeezes it, because a port may hand out its whole read buffer and a kept frame would otherwise hold on to it. received takes the arrival time, and the event's atMs becomes the time the bytes came, not when they were judged.

There is an edge case I can't resolve from the bytes alone. If the next request asks the same function as the unanswered one, a single frame could belong to either. In that case the current request takes it as its own. I also want an optional late grace, set with setLateGraceMs and 0 by default. After an empty wait it keeps listening only to mark ReadResult::late, and the reply is not taken either way, so the windows' timing is unchanged. readFault gains a Late fault for such a result.

Other code has to follow. fateName needs Stray. The counters must skip Stray, credit a Late answer back to its request, and track in-flight requests the same way the link does. Existing tests that expected "Late" for stray bytes now expect "Stray".

The tests should pin down several things. First, 10's reply arriving in 11's wait is traced as Late and names 10's request, while 11 reports NoReply with received 0. Second, a late answer and the next request's own reply in one wait give a Late event followed by the taken reply. Third, when both requests ask the same function, only one frame is taken and no Late event appears.